During a parameter glide the filter designs each sample's coefficients one at a time, and each design runs its angle, alpha and amplitude work as one chain per frame. Designs that could do that work frame by frame, stage by stage, over a run of consecutive frames cannot benefit. The glide should let a design make a whole run of frames at once, with the same coefficients as before.

Today the glide loop walks the block in chunks of the local constant glideChunk (32). For each sample it steps current toward target by 1/remaining and calls design.design(current, designs[k]) at once, so the interpolation and the design are interleaved. To let a design overlap work across frames, I first gather the interpolated Params for the chunk into an array. Then I pass the whole chunk to the free designFrames helper, which calls the design's own designFrames when it has one and otherwise falls back to calling design() for each frame in order. The chunk size becomes the shared maxFramesDesigned bound, because the helper takes at most that many frames and the band-shelf design sizes its scratch arrays by it. That also lets me drop glideChunk.

The order of parameters reaching each function stays the same, so caching such as the alpha recompute only on a change, and the amplitude's nearby evaluation, give the same results. The Params array adds a copy per frame. The final chunk can be shorter than the bound, and length covers that. A test should check that a gliding band-shelf gives the same samples as designing each frame on its own, including a block length that is not a multiple of maxFramesDesigned.